The decoder tests' support code offers two near-duplicate ways to read a picture's rows in bands. One is a row reader with its own list of band patterns. The other is a banded reader with a separate list, and it also does the opening itself from bytes in memory. The TGA tests use the first. Other decoder tests probably use the second. This duplication means two sets of checks on what a band writes and two lists of band sizes to keep in step. There should be one banded row reader that works on a picture already opened, and every decoder test, including the TGA fixture, header and pixel tables, should go through it.

Right now the TGA tests read each picture through ReadAllRows with a RowReading taken from kRowReadings. ReadAllRows walks rows_done up to height. An empty bands list means all the rows left, and otherwise it cycles through the band sizes. Each band goes into rows four bytes longer than the picture's, filled with 0xEE. It throws std::runtime_error if ReadRows fails, if rows_done does not move on by the band's count, or if anything past a row's end is touched.

Next to it sits ReadInBands with its own Banding and kBandings. That reader opens the picture itself over a MemoryReadStream, hands it the stream and messages, and returns a RowsRead. Both readers do the same band walk and the same padding check. They differ in how the band list says "all the rest": an empty list in one, a 0 entry in the other. Their case names also differ.

I would rather keep ReadInBands and drop ReadAllRows than the reverse, because RowsRead also carries the refusal, the size, the messages and whether the read was whole. The reader's opening step is the part that does not fit the TGA tests. Those tests already open the picture, through OpenPicture on a fixture path or OpenBytes on built bytes, and then check width, height or the refusal before reading. So ReadInBands should take a PictureSource& that is already open. It then sets why to kNone and reads the width and height from the picture. Callers that opened from bytes will need to open first and then call it. Those other callers still need a look.

With one reader left, kRowReadings and RowReading go away. Banding keeps its rows field, and kBandings takes the names "all_rows" and "bands_of_1_and_3". The parameterised tests build their case names from these names, so they have to stay usable in a test name, and the old names already were. The all-rows pattern becomes {0}. Once nothing calls AsRgba or RgbaFromSamples, they can go too. ToRgba's comment should then say it throws std::logic_error on a short pixel or a format without colour.

In the TGA file, each of the three parameterised tests switches from the RowReading parameter to Banding. The structured binding is renamed to banding, and the instantiations combine with kBandings. Where a test compared ReadAllRows' bytes directly, it now takes a RowsRead, expects read.whole, and compares read.rgba against the same expected bytes: the fixture reference via FirstDifference, the all-missing fill for refused-but-open headers, and ToRgba of the stated pixels.

The new check on whole matters. ReadAllRows threw on a failed read, but the banded reader probably reports a short read through whole and keeps the rows it got. Without an EXPECT_TRUE on whole, a decoder that stops early could go unnoticed in the header cases, where the expected output is only fill. The edge case to keep covered is the band boundary with bands of 1 then 3 over a 9-row fixture. The last band there fits the one row left exactly, but the reader's min against the remaining rows has to stay. The "header only" pixel case should also still give its zeros in both bandings.